When the window computes a large factorial in one go, the status line gives no real sense of progress: the user cannot tell how far along the single long computation is, and the status should only ever name a level the calculation actually holds. The window should keep the status at the step held and show the share of the run's work done in a bar beside it. The bar should grow as the work proceeds and disappear once the run ends. Long variations should also go in one go, even where GMP's binomial is slow.

The engine already reports a work share during a fast batch: `RunLoop::fast_batch` builds a `WorkShare` and feeds it from a `WorkProgress`. The command-line progress line is being taught to print that share after the step it holds. The window needs the same treatment: a bar beside the status, filled in permille and hidden once the run is over. I'll expose whether it is shown and its value, so a test can sample both from a zero-interval `QTimer` while the run goes. The `WorkProgress` should also get `&st_.interrupt_flag`, so a long product stops within a piece of its work when the user interrupts, instead of running to the end.

On the variation side, `counts_ahead` currently demands `gmp_binomial_is_fast`, so shorter long variations keep stepping. I'll drop that condition and let `counted_value` fall back to a product tree of the falling factors wherever GMP's binomial is slow. The existing window test for variations counts distinct statuses and needs at least two. With more variations now computed in one go, 200000 elements probably no longer gives enough distinct statuses, so I'll move it to 100000 and expect `vrc_trida` to read 100000.

The new window test runs `u_faktorial` with 4000000, `ukaz_stav` on, `basecase_top_index` at 0 and `progress_seconds` at 0. It pins down three things. Every "Výpočet:" status names 4000000 or a divisor of it. At least two shares are sampled and the last exceeds the first. The bar is hidden at the end, and `fkt_zadani` still holds 4000000.